Printing from the log viewers has two problems. The whole report is built as one HTML string and sent through a text document. Tests also bypass the print dialog entirely, because they capture that HTML instead. In addition, the print dialog does not appear as a proper window of its own: it can end up as a child widget inside the viewer. What is wanted is a print dialog that is a real, application-modal window with only a close button, showing over the viewer. The report should be written straight to the printer. Tests should be able to point the printer at something like a PDF file and drive the real dialog, so that what actually gets printed can be checked.

Today ReportOutput::print takes the finished HTML. If a PrintSink is set, it hands the HTML to the sink and never shows the dialog. Otherwise it sets up a QPrinter and gives the dialog only Qt::WindowCloseButtonHint. On accept it lays the HTML out in a QTextDocument and prints that. Setting the window flags to just the close hint drops the Qt::Dialog window type, which is why the dialog can become a child widget inside the viewer. The sink also means tests never exercise the dialog or the printer.

I'll change print to take a ReportWriter, a callback that writes the head and rows onto a ReportPrinter bound to the QPrinter. The callback runs only when the painter is active. That lets the log forms stream rows, probably from their file index, rather than build one big HTML string. I'll replace the sink with a PrinterSetup hook applied to the printer before the dialog shows it. A test can then set PDF output and a file name and still go through the real dialog. The flags become Qt::Dialog with the customize, title and close hints, plus ApplicationModal. The header declarations and the callers in the data, event and SMS log forms need to follow, using printHead in place of reportHead and reportRows. Tests should check three things. First, the dialog shows as a modal dialog-type window over the viewer, with the document name. Second, accepting it writes a PDF whose text holds the rows. Third, Escape prints nothing.